The configuration pages have no picture. Bitmap resource 253 is never produced, so those pages are left with an empty space or a missing-resource gap where the side image belongs. The generated resource set should include a 60×120 picture for them, a heart over a ticked check list, in the same limited palette and flat style as the property folder's picture.

Today the generator builds the icon strips, the navigation buttons and the property folder picture (id 25505), and nothing builds id 253. I'll add a drawing routine next to folderPicture and follow its pattern: a fixed-size RGB32 image filled with 0xC0C0C0 and painted with antialiasing off. I then pass the result through snapToColours so no stray colours come from the pen widths. The heart is a plain polygon with a black outline and a 0xC00000 fill, and the sheet is a white rectangle. Each of the three rows gets a blue tick and a grey line at a 14-pixel spacing. Dark red is new to this palette, so it has to go into the snap list, or snapToColours would pull the heart to the nearest allowed colour.

Outside this file, the header needs a declaration and main's resource table needs the {253, ...} entry. A test should check that resource 253 exists, is 60×120, and contains only the six palette colours. Someone should also confirm that the drawn shapes stay inside the image bounds.